Loading layout resources copies their text more than it needs to, and the main window's layout is over a megabyte. The text should be read into the returned string directly, so startup does not pay for an extra large copy. A missing resource should still yield an empty string.

Today LayoutResourceText opens the resource under ":/kv/layouts/" with the ".lay" suffix and returns f.readAll().toStdString(). That builds a QByteArray holding the whole file and then copies it into a std::string. For a layout over a megabyte this means two full-size buffers and one copy, every time the layout loads. The failure path, an empty string when open fails, is fine and should stay as it is.

I plan to size a std::string to f.size(), read straight into text.data(), and then resize it to what read actually returned. The resize covers a short read. It also covers a -1 error, which I clamp to zero with std::max, and that needs <algorithm>. An empty resource still gives an empty string. A test should pin down that the text matches the resource byte for byte, including a large layout, and that a name with no resource returns an empty string.